A fork() taken while another thread is making its first engine call can leave the child hung forever. The child's after-fork reset of the engine-call bookkeeping has to finish no matter what other threads were doing when the fork happened.

Today `calls()` builds its never-destroyed `EngineCalls` inside a function-local static initialiser. That same initialiser registers `forget_calls_of_other_threads` with `pthread_atfork`, and the handler reaches the state by calling `calls()` again. Suppose another thread forks after the handler is registered but before that initialiser returns. The child then runs the handler, which enters `calls()` and waits on a static-init guard owned by a thread that does not exist in the child, so it waits forever. The same pattern shows up in `Runtime`'s constructor, where the handler goes through `instance()`, so that file needs the same fix.

My fix is to keep the state in a namespace-scope pointer, `made_calls`, created during static initialisation. The handler dereferences that pointer directly and never touches a guard. Registration stays lazy in `calls()` through a separate static. I still need to check whether anything calls `calls()` during static initialisation in another translation unit, because `made_calls` could still be null then. A test should fork while another thread is entering its first call, and check that the child's handler returns and the child can exit.